When a screen area is chosen across displays at a scale above 1, the screenshot can come out shifted or a different size from the area the user dragged, even though the recording cuts the right pixels. The screenshot should show exactly the device pixels the user chose.

Today composeScreenshot takes only the logical area. It recovers the device rectangle by sending each corner through its display with DisplayGeometry::toDevice. At 1.5, a dragged start such as device pixel 2302 has no logical point of its own, so the logical corners round-trip to neighbouring pixels. The picture then starts or ends a pixel off from what the frame showed and from what the recorder cuts. The caller already knows the chosen device rectangle, since the region overlay now reports it and the recorder gets it. Re-deriving it from logical coordinates cannot be exact, so I'll accept it directly.

I'll add a deviceArea parameter defaulting to QRect(), so existing callers keep today's behaviour. When the area is empty it stays a whole-screen grab regardless. When deviceArea is valid it is used as-is, and otherwise the code still falls back to toDevice. The touched-display selection then works from that rectangle. The test sets up two displays at 1.5, each filled with an image that encodes its own coordinates, and drags from (2302, 301). It checks that the size equals the dragged size and that the first pixel is exactly the one at that device position.